When a parameterized test fails, gtest prints the parameter as a raw byte dump. That output is unreadable and large, especially for cases that carry big hostile pages or responses. Failure output should name the failing case instead, across all the parameterized test suites.

The parameter structs used with TestWithParam, such as ReplyCase and BigPageCase here, have no printer. When gtest reports a failing instance, it falls back to dumping the struct's bytes. For cases that hold large strings, the dump is an opaque hex blob that says nothing about which case broke. Each struct already has a `name` field, so printing that is enough to point at the case.

I'll define a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. It needs an explicit `<ostream>` include. I prefer PrintTo over `operator<<` because it only affects gtest's printing and does not give the test structs a general stream operator. The same treatment probably belongs in every other test file with parameter structs (FindCase, KeyCase, DepthCase, TargetCase, BodyCase). There is nothing new to test beyond confirming that failure messages now show the case name.